Widgets in the platform layer can report errors through the application's error box. They have no way to show an ordinary informational notice, such as the "connected to the database successfully" message in the database setup window. They should be able to show one in the application's own style, titled "提示" with the information icon, and still work before the application has set this up.

Today the UiHooks namespace carries only an error reporter and two file choosers. The frame hands these down at start-up so platform-level widgets never depend on the application's dialog code. The database configuration window needs to tell the user that a connection succeeded, and that is not an error. Routing it through reportError would show the wrong box. Calling a message box directly from the widget would break the layering the hooks exist for.

So I add a third hook following the same pattern: a std::function type taking the text and an owner widget, a setter, and a free function that calls the hook. Like reportError, it needs a fallback when nothing is installed. Here that means printing the text to stdout via its local 8-bit form, the counterpart of the stderr fallback. The Hooks struct in the implementation gets a new member. The frame still needs to install the real notifier at start-up. A test should check that notify reaches the installed hook with the same text and owner, and falls back to stdout when no hook is set.